Decoding code page 932 text into UTF-16 takes too long on large chat logs, and that cost is paid for every line when pages are generated. Pages are mostly ASCII tags, and the logs are ASCII mixed with long stretches of Japanese two-byte characters. Both kinds of text should decode faster. The output must stay exactly the same: ASCII maps to itself, valid pairs map to their characters (including a lead byte whose trail is an ASCII byte), and bytes that form no character map to the raw-byte range. The existing caller contract on output space must also hold.

Today DecodeTo widens ASCII eight bytes at a time using a 64-bit word, and then decodes exactly one character before it returns to the top of the outer loop. For that character it looks up tables.single first. Only when that gives NoCharacter does it check isLead and the pair table, and if neither gives a character it falls back to RawByteBase plus the byte. A Japanese stretch therefore goes back through the ASCII check after every character, and each lead byte costs a wasted single-table lookup before the pair is tried.

For ASCII, where SSE2 is available I want to handle sixteen bytes per step. I load the block, unpack it against zero into two eight-wide stores, and use the movemask of the high bits to find how much of the block is ASCII. I store the whole widened block before I know where the run ends, then advance in and out by countr_zero of the mask, or by 16 when the mask is empty. The stores past the run end get overwritten by the later decoding. This relies on out having room for one unit per byte still unread, which covers the whole block because the loop only runs while at least 16 bytes remain. The caller that resizes prefix_ to head.size() already meets that. The 64-bit word loop stays in place to handle tails and builds without SSE2.

For non-ASCII text, I keep decoding in a loop until the next byte is below 0x80, so the ASCII checks only run again where ASCII actually resumes. Inside that loop I try the pair first. A lead byte is never a character by itself, so trying the pair first gives the same results, assuming single[lead] really is NoCharacter for every lead byte. I still need to confirm that in the tables. When a lead takes an ASCII trail, that trail is consumed inside the iteration, so the loop condition checks the byte after it, which is correct. A lead byte at the very end of the input still falls through to single or raw.

The test should cover ASCII runs that end at every offset within a 16-byte block. To do that I extend AsciiRunsOfEveryLengthAndPlace to before and after lengths up to 40. The middle part should contain a lead byte with an ASCII trail, a pair, and a byte that is no character. The random round-trip test should continue to pass unchanged.